A command-prefixes call on a large batch of shell lines cannot be interrupted. Once it starts, Ctrl-C does nothing until every line has been parsed, so a user who passes a huge list, or hits a slow line, has to wait or kill the process. When the call is made from the interpreter's main thread, a pending signal should end the wait within a short time. It should raise the usual KeyboardInterrupt, return no partial result, and leave the parsing threads ready for the next call. Calls made from other threads must still finish safely, including during interpreter shutdown. Results, ordering and error texts stay as they are.

Today the binding does everything itself. It builds a process-wide `ThreadPool` through a `SharedPool` cell, keeps a `FirstFailure`, and wraps thrown exceptions with `failure_of`. It then picks between `prefixes_on_caller` and `prefixes_on_pool` according to `command::parse_on_caller`. In the pool case it submits the whole index range and then blocks on a condition variable until `done`, inside `Py_BEGIN_ALLOW_THREADS`. Nothing wakes that wait except completion, so signal handlers never get a chance to run. A Ctrl-C is only acted on after the whole batch has been parsed.

The fix has to happen in the wait, and that wait belongs with the batch logic, not the binding. The core now gets a `command/batch.h` with `command::command_prefixes(lines, stop)`. It owns the pool, the caller-versus-pool choice, and the first-failure rule. It waits for the pool in 100 ms slices and asks a `StopCheck` between them. On a stop it skips lines not yet started, lets running ones give up at their next progress check, and returns Stopped only once no pool thread touches the batch. That last point matters: the pool threads refer to the caller's vectors, so returning early would leave them writing into freed memory. Keeping this in the core also lets other callers share it. The binding shrinks to lock handling plus list building. I could have polled with `wait_for` in the binding instead, but cancelling the pool's pending work cleanly needs the core's cooperation anyway.

In the binding, a plain `Py_BEGIN_ALLOW_THREADS` no longer fits, because the stop check must briefly take the lock back. I use a small RAII holder that saves the thread state and restores it in its destructor. The check is a lambda that restores the state, calls `PyErr_CheckSignals`, and saves the state again. It reports interruption when a handler raised. The Stopped error then goes through `raise_error`, which leaves the handler's exception in place. The destructor is `noexcept(false)`, like the guard, so a forced unwind from the runtime can pass through.

Only the main thread runs signal handlers, so only there do I install a check. A non-main thread gets an empty `StopCheck` and must not reacquire the lock mid-wait. If the interpreter is finalising, a daemon thread that takes the lock is ended by a forced unwind in the middle of the wait, with pool threads still using its stack. To tell which thread is main, `on_main_thread` imports `threading`, reads `main_thread().ident`, and compares it with `PyThread_get_thread_ident`. The ident is cached per pid, so a fork child looks it up again, since there the forking thread is the main one. If that lookup fails, the Python exception stays set and the call returns NULL.

Smaller points. An empty input now returns a fresh empty list before any of this runs. The result is a `Result<BatchPrefixes>`, so the list-building loop indexes through it. The guard and `raise_error` changes in the shared header, and the thread-start handshake in the pool code, are part of the same effort. They are probably needed for this to work but still deserve a look on their own.

Tests should check several things. Results come back one list per line, in input order, for both small and large batches. An empty list returns `[]`. A SIGINT delivered during a long batch on the main thread raises KeyboardInterrupt quickly, and a following batch still works. The same batch run from a worker thread completes normally. A bad grammar or pool failure still surfaces with its Internal text. A call in a forked child still returns correct results.